Every call that does not set its own limit may accept an answer of up to 64 MiB, although these calls only ever get back small records. An answer in an encoding we never asked for can also make a decoder hold a very large buffer. The limit should fit small answers, while a proxy's error page can still be read so its status is seen. Answers in encodings we did not offer should fail as bad server answers. The runtime download should send the same "Murmela/<version>" User-Agent as the API calls.

Today `HttpRequest::kDefaultMaxAnswerBytes` is 64 MiB. The comment beside it justifies this by the insights answer being about 1 KiB, yet that means any call without its own bound can take 64 MiB. The transport also passes an empty string to CURLOPT_ACCEPT_ENCODING, which offers every decoder libcurl has. Brotli and zstd may each hold a window of up to 128 MiB for a single answer, so the answer-byte bound does not cap memory. `HttpTransport::userAgent()` is defined in the transport itself, while the runtime download builds its requests separately. I want a single definition in `HttpReply`, re-exported with a using-declaration so `HttpTransport::userAgent` callers keep working.

I lower the default to 64 KiB. Registrations, events, share-link calls and error envelopes are all tiny, and 64 KiB still leaves room for a proxy's error page. The analysis steps need larger answers, so they must pass their own bound; I still need to check that `HostedAnalysisClient` does this everywhere. I will offer only "gzip, deflate". In the header callback, I stop the transfer once a Content-Encoding names any coding outside identity, gzip, x-gzip or deflate. That case then throws a badServerResponse `TransportError`, the same kind as an oversized answer. Since both are unreadable answers, I rename the predicate to `isUnreadableAnswer()` and update the doc comment. The existing chunked test sends 70000 bytes, which is past the new bound, so it drops to 60000. The oversize test gains a zstd row and checks that the request sent "gzip, deflate". The download test checks the shared User-Agent.